The Plasma tray test that checks the popover opens above the bottom panel next to Orvane's item fails on busy machines. The panel's window can exist while Plasma has not yet drawn into it, so it shows black for seconds. The first look at the panel is then blank, and comparing it with a later look makes the whole panel seem new rather than just the item. The test should wait for a truly drawn panel before that first look.

Right now the test takes its "before" picture with `PlasmaWithTray::settledPanel(panel)` as soon as `panel()` reports a non-empty rectangle. The window exists by then, but Plasma may not have painted it yet. On a loaded machine that picture is black. `newItem` compares "before" and "after" column by column and takes the leftmost run of changed columns. Against a black "before", nearly everything differs, so the run starts at the launchers and not at Orvane's item. Any check on the popover's position is then off.

I'll add a small predicate, `isDrawn`, and wrap the first look in `waitUntil` with a 60000 limit. If the panel never gets drawn, the assertion fails and includes the shell log. The predicate rejects a null image. It also rejects one whose top-left pixel has `qGray` under 16, since that corner is probably background. Finally it requires some pixel to differ from that background, so a uniformly painted but empty panel doesn't count. Stability alone isn't enough, because a black panel can settle too. Checking for launcher or clock content ties the wait to actual drawing. The later look, which waits for the watcher to list the item, needs no change.